When reading the data file fails on a bad number, the error box and the stderr report give only the general message. They do not say where in the file the fault lies, so the user has to hunt for the offending line by hand. The failure already knows its line, column and token, and that should reach the user. The box should keep its message as it is and show the location beneath it. The console report should print the location on its own line after the message. A token such as "<b>" must appear literally, never as markup.

Today MessageOf rethrows the exception and fills one string. For EAbort it returns false so the failure stays silent. For a std::exception it takes what(), and anything else falls to the last catch. Both reporting paths use only that one string: TApplication::HandleException builds a critical QMessageBox, and the free HandleException prints to stderr. Exception can now carry a Detail() alongside Message(), which the reading code sets for a bad number's line and column. That detail is lost here because only what() is read.

I give MessageOf an optional detail out-parameter and add a catch for Exception ahead of std::exception. That catch takes Message() and, when asked, Detail(). The default of nullptr leaves other callers alone. In the box, the detail goes into setInformativeText, so the main text keeps going through MessageBoxText and stays unchanged. The informative label would otherwise guess the text format, and a token from the file like "<b>" could be rendered as rich text. So I find the label by Qt's object name "qt_msgbox_informativelabel" and force Qt::PlainText. That object name is a Qt internal, so I guard with a null check rather than assume it exists. The detail is converted with fromUtf8. On stderr, the detail is printed on its own line only when it is non-empty, the same way the command-line Fail does it.

Tests should check three things. The captured box's informative text equals the detail. A detail containing markup is shown literally. A plain std::exception, or an Exception with an empty detail, leaves the informative text empty. The test harness's ShownBox needs an informative field to record this. EAbort must still show nothing.